The player can slip through the crack where two cubes meet along an edge, where a stair turns a corner or around a round hill or hollow built from steps. If the player aims at that edge, two points a tenth of a unit apart can fall on either side of the crack, and both count as free. The player then comes out in the free cell beyond. This happens walking, driving and flying, including flying forward and down at the horizontal edge of a stair. Cubes that touch along an edge should block movement as a solid wall does.

Today every piece of a way is checked with `hits`, which asks `world.isCollidingMove(from, to, out)`. `firstBlockedPoint` splits a way into pieces of at most probeStep, and each piece is a short segment between two points. Where two cubes meet only along an edge, with no room between them, a short diagonal segment can start in the free cell on one side and end in the free cell on the other. It passes exactly through the shared edge. If the world's test does not flag that, the piece is free. `collideOnGround` tests head and feet this way, and `collideFlying` tests the feet and the two hop heights (hopClearance and hopHeight) this way, so all movement modes leak.

I want a per-piece test that closes such a crack without making the world test itself smarter. For each pair of axes in which the piece moves, I look at the two corner points it would reach by moving along one axis first and then the other. The pairs are x–z for vertical edges, and x–y and z–y for horizontal stair edges. If both of those axis-aligned sub-moves from `from` are blocked, then one lands in each cube and the piece passes between them, so the piece counts as blocked. When the piece does not change along one axis of the pair, that pair is skipped. Only a gap narrower than a piece is closed this way. A corner passed at some distance blocks at most one of the two points, so open diagonals stay open.

The alternatives are weaker. Shrinking probeStep costs more queries everywhere and only narrows the window. Changing the world's collision query touches other code whose behaviour I'd have to check first. Doing the plain `hits` first also keeps the common case cheap: a blocked piece costs one query. A free piece costs at most two more queries for each axis pair it changes in. A tight bound on how many that adds per piece of the walked way needs a careful count.

I'll use `pieceHits` everywhere `hits` was used for way pieces in `collideOnGround` and `collideFlying`, including the hop checks. The comment above `collideFlying` then talks of the obstacle's piece of the way being free 10 and 20 units up, rather than of points.

The existing gravity sub-step test counts world queries exactly. With the extra corner queries that count is no longer fixed. It becomes a range: at least the old count, plus a few extra queries for each tenth of a unit walked, to be bounded by the counting above. A new test should set up two tall cubes meeting along a vertical edge, aim walking, driving and flying at that edge within half a degree, and also fly forward and down at a horizontal stair edge. It should assert that the player never ends up in the free cell beyond. The existing test that no frame time carries the player through a wall one cube thick must keep passing.